The cost chart in the results dialog has to cope with whatever sums the formulas give, including infinite, NaN, negative and enormous values. At present such sums may make the chart misdraw bars or spill past its axes. I want every bar to stay within the cost axis and nothing to appear left of the system axis, so that absurd inputs still give a readable chart.

In chart_geometry, add_bar starts each bar at x0. It sends a value equal to HUGE_VAL to the end of the cost axis and leaves anything not above zero, NaN included, at zero width. Every other positive value goes through px(g.xf * value), capped with std::min against cost_axis.x2. The infinity test is a plain equality with the HUGE_VAL macro. I am replacing it with std::isinf plus a sign check, so the intent is explicit: only positive infinity fills the axis, and negative infinity falls into the not-positive path. The case I trust least is a finite but enormous value such as 1.0e308. Scaled by xf it can overflow, and converting that to an int pixel count may wrap to a negative offset before the cap ever applies, which would push a bar to the left of x0. I still need to check what px does with out-of-range inputs and whether anything else that draws per bar, such as value labels, takes its position from right.

The test should feed CostChart a mix of +inf, NaN, -inf, 1.0e308, a negative, zero, a large finite value and an ordinary one. It resizes the chart to 928 by 400 and grabs it. First it confirms that the image has that size, which shows painting completed. Then it checks that the pixels left of the system axis, on the row where system II's bars sit, are still white.